The scenario tests for Trisel handle the wrong-password question in two different ways. The decrypt scenario checks that the box says the password was wrong and asks whether to stop. The long-password scenario checks only the first part, so a box without the stop question would still pass there. The decrypt scenario also renames the plain files in enc\ to .orig copies before decrypting, which leaves extra files in the working folder. Both scenarios should apply the same full check to this question, and the decrypt scenario should compare against reference copies that already exist instead of making its own.

The Trisel wrapper in the test file currently has a generic NextBox that waits for any message box from the process, with a default timeout of kJob, and returns it. Each caller then checks the text itself. ScenarioDecryptJob checks for kWrongPassword and "중단하시겠습니까?" and then answers. ScenarioLongPassword checks only kWrongPassword before answering IDYES. The same question is asserted differently in two places, and the weaker check in the long-password case would accept a box that no longer offers to stop the job.

Every caller of NextBox exists only to answer this one question. I will replace it with a helper named WrongPassword(int answer). It waits with kJob, requires that a box appears ("no wrong-password question"), checks for both phrases, and answers. A comment on the helper will note that IDYES stops the job. The decrypt loop over IDNO then IDYES becomes one line, and the long-password scenario gets the full check for free. I could keep NextBox and add a separate checker, but a general box getter with no other users only invites the weaker pattern to come back. The helper is the only place that needs the wrong-password text, so I will inline it there and drop kWrongPassword. For the same reason, kEncTitle and kDecTitle, used only in the Trisel constructor, can become literals in the Await call. That keeps the constant block to values that several scenarios share.

In ScenarioDecryptJob, the setup deletes any stale "<name>.orig" first and then moves "enc\\a.txt" and "enc\\한글 문서.txt" aside. That stale-file cleanup shows the .orig files stay in enc\ after a run. The comparison afterwards reads bytes and modify time from the .orig file. The comment I am adding says the run script keeps copies of the plain files, with their times, in cli\. If so, those copies can be the reference, and the scenario only needs to delete the plain files in enc\ so that decryption has to recreate them. I still need to check that the script really keeps the modify time on those copies. If it does not, the time check against cli\ would fail for reasons unrelated to Trisel. I also need to check that nothing earlier in the sequence changes the files in cli\.

With the names list now bare file names, paths are built as "enc\\" + name for the result and "cli\\" + name for the reference. DeleteFileA must succeed, so a missing plain file fails loudly, as the old MoveFileA did. Partway through, the scenario still checks that "enc\\a.txt" does not exist after the wrong password. That check keeps its meaning because the file was deleted rather than renamed.

On the edge cases: the decrypt run answers IDNO first, moving on to the second file, then IDYES, and still expects "작업 중지 / 에러(2)". The long-password run answers IDYES once and expects "에러(1)". Both go through the same wait with the same kJob timeout, which the long-password call already used by default, so the timing does not change. The failure message for an unexpected box now includes its text, prefixed with "wrong password: ".

What the tests should then pin down: a wrong password always produces a box that contains both phrases. IDNO continues to the next file and IDYES stops the job, giving the error counts above. No result file is left behind after a wrong password. A correct password restores the exact bytes of each file, and its modify time to the second, matching the cli\ copies.